When a UI is already running and the user agrees to start a second copy, the program asks for a serial number. It only checks that the number is seven characters long and starts with '2'. Entries containing other characters, such as slashes, are accepted and used as a folder and lock name. Only digits should be accepted, and this refusal should be testable without a person at the keyboard.

In app_start the serial check is only strlen(sn) != 7 || sn[0] != '2'. A value like "2/../.." passes, and it then goes into pgmdata as a path component. Requiring all seven characters to be digits, via strspn against "0123456789", matches what a serial is and keeps the folder and lock name plain. While I am there, snprintf into a 600-byte buffer would silently truncate. I would rather build a std::string and refuse with -ENAMETOOLONG when it does not fit pgmdata, so an overlong path reports an error instead of making a cut-off folder.

To test this, the two questions ("a UI is already running" and "Alt UI select SN") need answers. I let app_main read TVX_ANSWERS as "title=answer" lines and feed them to dlg_load_answers, and it warns on bad input. In the test fixture, start sets that variable when answers is non-empty and unsets it otherwise, so earlier runs are unaffected. The test answers yes, then gives "2/../..". It expects exit code 1, the "invalid SN, quitting" message, and an unchanged running file. It clears answers afterwards.